Labels can only be put on beats while a recording is being taken. Once it is finished, a misplaced or forgotten label cannot be corrected from the recording window. Users need to put on and take off labels afterwards from the panels' pop-up menus, with undo and redo. A label can also carry a name, for example from a CSV label column. Names should survive a save and reload, and the averages, SpO2 and label series should follow each edit without the chosen ranges being reset.

Today, Recording::PrepareData rebuilds everything from DataBuf. It clears all series, resets sRR and sSPO, calls Unpack, recomputes the indices through the sliding histogram, then sets the scales and the averages. Running that after every label edit would redo the whole index pass and reset the scales, even though only the label and SpO2 series change. So I am adding PrepareLabels. It clears only the label series, unpacks again, recomputes the SpO2 range and calls CalcAverages over beats 1 to CurrentFileLen-1. It leaves the intervals' indices and the axis ranges alone. The shared part goes into a private unpackWithSpO2Range, which PrepareData also uses. That way the two paths cannot drift apart, and the result matches PrepareData apart from those ranges.

One catch is label numbering. Unpack probably advances LabNum, so repeated preparation would keep counting upward. The helper therefore zeroes LabNum first, and labels are numbered from 1 every time. Names get their own std::map<int, std::string> LabelNames keyed by beat position, since most labels have none and .rr and text files carry none. labelName returns a static empty string when a beat has no name. Tests should check that named labels round-trip through the CSV, including quoted separators and line ends turned into spaces, and that LabelNames compares equal after reloading.